The header comments for the canvas drawing API leave out three behaviours that callers can run into. A bold "Symbol" face may not look bold. A polyline drawn with a wide pen under MergePen or NotXorPen applies the operation twice where segments meet. The dot pen style is ignored by arc. Anyone comparing output against GDI or relying on these cases should be able to learn this from the documentation instead of by trial.

The header explains fonts, polyline and arc, but each explanation is incomplete. The font paragraph says "Symbol" maps to DejaVu Sans and that Liberation Sans comes in regular and bold. It does not say what happens when bold is requested for Symbol text. The implementation probably reuses the same DejaVu face, so the text is not emboldened. The polyline comment only describes the moveTo/lineTo sequence and says the pen position is restored. With a wide pen each segment is probably stroked separately, so joint pixels are covered twice. That is invisible for copy-style operations but visibly different under MergePen and NotXorPen. The arc comment says wide pens thicken the curve. It is silent on pen styles, and the dot style apparently isn't honoured there.

I'm treating these as documentation of present behaviour, not fixing them. Changing polyline to stroke a single merged outline, or adding dotted arcs, would be a larger rendering change with its own risks. I still need to check the implementation to confirm each of the three claims before writing them down. Tests should pin down the same points: bold and regular Symbol text render identically; a wide NotXorPen polyline leaves its joint pixels distinct from a single pass; a dotted arc matches a solid one. No code outside the comments needs to change.